The save tests cover a full file system, a file size limit and running out of memory. They do not cover the case where the 备份 folder exists but cannot be written to, so the earlier record of 文本.txt cannot be kept. In that case, pressing "保存" should fail the same way the other faults do: one "错误" box giving the path and the system's reason, the notebook left unchanged, and 文本.txt untouched. This should hold even though the main folder itself would accept a new file.

The data-driven fault test has one row per Fault value, each paired with the errno the box should report. The setup switch then arranges the condition before the save is pressed. I'm adding a CopyRefused value and a row expecting EACCES. Its setup writes the earlier bytes to textFile(), creates the kKeptFolder directory, and makes it read-only with mode 0555. It also makes m_dir itself 0777. That way the only obstacle is the folder that holds the kept copy, and the failure can't be blamed on the main directory. The test should pin down that the refusal happens before 文本.txt is touched, so the earlier bytes are still there afterwards. The shared checks after the switch presumably already verify the single "错误" box, the path and the reason; that still needs a look.

One edge case is running as root, because permission bits don't stop root and the fault would never trigger. When geteuid() is 0, I pass --as-nobody so the save runs unprivileged. The program under test must honour that option, and it must also report the failure of the copy rather than carrying on without one; both probably need checking or adding elsewhere.